The test fixtures for the analysis and drug list windows each carry their own copy of the same helpers: setup that ensures windows exist, opening a window with a memory tag, running a search with filter text, and reading the record list lines. The copies have already drifted apart. These helpers should live in one shared place, so every list-window test opens and searches windows the same way.

Right now AnalysisListsTest derives from VarnholtTest and defines its own SetUp, which calls EnsureWindows. It also has a templated open<T> that sets lblMemory to a tag, shows the form and calls Process. There is a search that types each filter into its QLineEdit and clicks btnCerca, plus list and lines helpers over lstRecords. DrugListsTest has nearly the same code, but its open checks lblMemory for null before setting it, and the analyses copy does not. That kind of drift is what duplication invites.

I'll make both fixtures derive from a shared ListWindowTest base and drop their local copies. A base fixture fits better than free functions, because open<T> and search depend on the test's Process, Ctl, TypeText and Click helpers, and the SetUp override has to chain properly. The shared open should probably keep the drugs version's null guard, so forms without lblMemory still work. Analysis windows lose nothing by it. card() and cardText stay in each fixture, since they point at different forms (frmAnalisi and frmFarmaci). The new header probably has to be registered with the test build. The existing analysis and drug list tests should pass unchanged, which confirms that open, search and lines behave as they did before.